Two dialogs build the same "Идентификатор для доступа через RS422" label and device combo box by hand. The RS422 identifier edit form lists devices 1 to kIdentifiers. The address form lists a leading "Использовать RS232" entry followed by devices 1 to kDeviceNumbers − 1. Both copies have to be kept in step. The pair should be built in one place, so the caption, the item wording, the default selection and the buddy link can never drift apart.

Right now TRs485EditForm creates Label1 and ComboBox1 itself. It fills the box with "Устройство №N" for N from 1 to kIdentifiers, selects index 0 and sets the label's buddy. The address form repeats this almost line for line with Label2. It differs only in a leading "Использовать RS232" item and an upper bound written as `number < kDeviceNumbers`. I'll pull this into one free function beside the RS422 form. It takes the parent, the label's object name, a list of leading items and the last device number, and returns the label and list together. The address form then includes this form's header and passes kDeviceNumbers − 1 as the last number. That inclusive bound produces exactly the items its exclusive loop did.

The label object name has to stay a parameter, because the two forms use Label1 and Label2. Code elsewhere probably finds these widgets by object name, so the combo keeps the name ComboBox1 in both. An empty leading list has to leave the RS422 form unchanged, with index 0 still meaning device 1. In the address form, index 0 still means RS232. A test should check the item count and text, the selected index and the buddy in both dialogs.